The API client currently builds and holds the current member's search history list itself. It is also the natural place for the rest of the app to reach the current member and the advert detail, history, favourite and search-job lists. Those models sit above the client, though, so the client cannot create them without depending on code that depends on it. The aim is for the client to hand out the member and all of these lists, which are made by the object set up at start-up. Until that object exists, every one of them should simply come back empty.

Today VLApiClient keeps a shared_ptr to a VLSearchHistoryList in searchHistoryList_. The header comment says searchHistoryList() builds it on first use and builds it again whenever the current member's id differs from the list's, while the other member's rows stay stored. The client can do this only because it knows how to construct that one list. The member and the advert detail, history, favourite and search-job lists depend on models above the client, so the client cannot construct them. That stops me from adding getters for them in the same way.

I plan to turn this around with a small abstract interface nested in VLApiClient. It has one pure virtual getter for each object: search history, current member, three advert detail lists (plain, member, logged-member), history, favourites and search jobs. The start-up code (VLContext) implements it and installs it through setLists. The client keeps only a weak_ptr to it, and each public getter locks that pointer and forwards the call, returning null if nothing is installed or the installer has already gone. A weak_ptr avoids tying the context's lifetime to the client, which is a process-wide singleton, and it avoids a cycle if the context holds the client. I could have passed a factory callback per list, as with MemberIdProvider, but eight callbacks is clumsy, and one interface keeps the set together. Forward declarations of the list types are enough because the header only uses shared_ptr to them.

Rebuilding the search history when the member changes now belongs to the implementer, so that logic has to move into VLContext along with the remaining getters. Existing callers of searchHistoryList() keep the same signature. They probably need a look, because before installation they now get null where a list used to be built. The .cpp needs setLists and the forwarding getters. The accesses to lists_ should probably be guarded by membersMutex_, as memberIdProvider_ is. resetForTesting may also need to clear the installed object.

Tests should check three things. Every getter returns null before setLists and after the installed object is destroyed. Each getter forwards to the matching method of an installed fake. The search history list still changes identity when the member id changes, now through the context's implementation.